The PHP/core install window offers only PHP5 and PHP7 and the old build-server cores, and it defaults to PHP5. On Linux no PHP 5 build exists, and those build servers are gone. Today's PocketMine-MP with PHP 8 should be offered and chosen by default. The window should also show what PHP and core are currently installed.

Right now the form's first list holds only PHP5 and PHP7, with index 0 selected. The core list comes only from testrun::coreSources(), also starting at 0. A newcomer's first click therefore tries a pack that cannot work. I'll add a PHP8 item and a PocketMine-MP(PHP8) core at the end of the core list, and make both the default. Today's server is reached through its update feed rather than a listing page. Because the feed's requests differ from the two Id clients, I want a third HttpClient, m_feedClient, owned here next to IdHTTP1/IdHTTP2. It is declared before the workers so it outlives them, and it is passed through DownloadClients.

For the installed state I'll add two plain-text QLabels below the check boxes, filled by a showInstalled() helper. The header also needs a QLabel forward declaration. Tests should pin the new defaults, the item counts, the labels' "не установлено" text, and that the labels sit below the last check box. Older tests that relied on index 0 now have to select it explicitly.